Several source lines in this test fixture, and in other files across the project, run past the column limit the formatter enforces. Wrap them to the house style so formatting checks pass and reviews stop showing layout churn, without changing any behaviour.

In this fixture, injectFailure builds a CREATE TRIGGER statement and chains .arg(m_injected).arg(when, message) on a single long line. The helper that opens the "beside" connection also sets the database name with a long call on one line: QDir(site.serverFolder()).filePath with ZAQ_CONFIG plus EmbeddedServer::kExtension. Both lines probably exceed the formatter's column limit. The fix is a pure re-wrap. I break the .arg chain one call per line, and I split the QDir expression before .filePath. The same formatter settings appear to be applied to other files as well: long string literals are split into adjacent pieces, and one-line function bodies are expanded.

The tokens stay the same and the call order is unchanged, so no behaviour changes. I don't want to alter the SQL text or the trigger naming. Because of that, no new test is needed. The existing tests that use injectFailure and the beside database should still pass unchanged, and a formatter check run should now come back clean.